Loading the whole product catalogue is slow on large accounts, because every page after the first is fetched only when the one before it has arrived. Pages after the first should be fetched several at a time, at most four at once, while the products still come out in page order. The load should behave as it does today in every other respect. A page may still shorten or lengthen the reading, and any failing page still fails the load with that page's message and status. Progress should still be reported page by page, in order. The load should also complete even if its client is discarded part-way through. One thing should change: a catalogue without "last_page" should no longer be cut off at one hundred pages.

Today `TarvoApi::fetchAllProducts` copies the handle into `self` and walks the catalogue one page at a time. Each request asks for `kCataloguePageSize` products (250), sorted by name ascending. The reply's meta goes through `lastPageOf`, which accepts only an integer numeral, so 3 and "3" count but 3.0 does not. When no usable "last_page" arrives, the loop keeps going while pages come back full, but `kPagesWithoutLastPage` stops it at 100. Because each page waits for the one before it, a catalogue of many pages takes as many round trips as it has pages. That is where the time goes.

The first page has to stay alone, since it is what tells me how many pages there are. After that I want a window of at most four requests in flight. Each result goes into a slot for its page number, and the slots are joined in page order. That keeps the product order independent of which reply lands first. Firing every remaining page at once would be simpler, but it puts an unbounded burst on the account server. Keeping the sequential loop and just tuning it gains nothing. The paging rules are getting complicated enough that I plan to move them into a separate catalogue loader and let `fetchAllProducts` delegate to it. That also lets me drop `lastPageOf`, `catalogueQuery` and the 100-page constant from this file. The meta parsing has to stay integer-only, though, because a later page sending 4.0 must still read as having no last page.

The tricky part is that any page can change the plan. If page 3 says it is the last, pages beyond it must not appear in the result, even if their requests were already sent. If page 3 moves the end from 4 to 7, the window has to grow to cover the new pages. If page 2 drops "last_page" and comes back short, the reading ends at page 2. Without any last page, full pages keep the reading going, with no hundred-page cap, until a short one arrives. A failure in any page must fail the whole task with that page's message and status, not a later or earlier one. Progress has to be reported as pages complete in order, not in arrival order.

The coroutine must also survive its `TarvoApi` being destroyed while pages are still in flight. The file's own rule, copying the handle before the first suspension, has to carry over into the loader, and so does the progress callback.

For tests, pages are distinguished by product ids offset by page × 1000. A helper builds replies whose meta names the page and the last page, with a seven-product final page. The first test makes page 2 sleep 400 ms while the others sleep 60 ms, so replies finish out of order. It then checks that ids are strictly increasing, that 12 requests were made with page 1 first, and that the peak number of concurrent requests is between 2 and 4. The handler runs off the test thread, so the counters need a mutex.

A table-driven test then covers a page shortening the reading, a page extending it, and a page dropping "last_page" with a short body. A 503 on page 5 must surface "Pagina no disponible". A catalogue with 104 full pages and no last page must be read in 105 requests. Finally, a client reset right after starting must still yield all six pages, with progress reports 1 through 6.